The word window can only show the word, its pronunciation and its explanation. It cannot show the word used in context. Users want a "显示例句" option on the settings dialog's display-content group. It should be off by default. When it is ticked and applied, the already-open word window should at once show a short example sentence of the current word as a line below the explanation.

The settings dialog's "显示内容" group holds four checks: word, explanation, pronunciation and delayed explanation, in two rows. There is no control for a sentence line. The word window is also gaining a sentence label, an example finder and a "ShowSentence" setting, so the dialog needs a fifth check. I tighten the rows to make room for it below the others. It loads from the stored settings and writes back through the chosen settings, like its neighbours.

In the dialog test I want to pin down the full path. A fresh user has the check unticked and captioned "显示例句", and the open window shows no sentence. Ticking it and applying stores "ShowSentence" as "1". The open window, which has a stub finder and has advanced to "apple", then reports "an apple a day" as its shown sentence without reopening. Reopening the dialog shows the check ticked again. The stub finder keeps the test free of any real dictionary lookup. Stepping to the word first matters, because the opening hint has no sentence.